The plot page's labels, buttons, combo-box entries, legend placeholder, sample-count status text, export dialog titles and failure messages are hard-coded Chinese strings. They go straight into widgets as UTF-8, so Qt's translation system never sees them and a translator has nothing to work with. The rest of the UI is being made translatable at the same time. The plot page should join it, so that an installed translation shows these texts in the user's language. With no translation installed, the page should look exactly as it does today.

Right now PlotPage builds its whole UI from literals wrapped in U(...). I read that as a plain UTF-8 to QString conversion. That covers the pause/continue and clear buttons, the input mode and X-axis combo items, the frame-header, count, window and trigger-level labels, the auto-scale, trigger and big-endian checkboxes, and the rising/falling edge items. It also covers the three export buttons and their matching QFileDialog titles, the "—" legend placeholder, the "样本 %1 · 无法解析 %2" counter with its optional " · 丢失 %1" suffix, and the CSV/PNG save-failure message boxes. None of these strings passes through QCoreApplication::translate, so lupdate never extracts them and no .qm file can change them.

The other UI files are moving to WindowText::tr with a shared "WindowText" context, so one translation file covers the whole window. I'll use the same context here rather than making PlotPage a Q_OBJECT and calling its own tr(). A separate context would split the catalogue, and strings like "（", "）" and kWarningTitle appear in several pages and should be translated once. WindowText::tr returns a QString, so I can swap it in wherever U() appears and the call sites keep their types. The chained .arg() calls on the counter strings still work because the placeholders stay inside the source text.

One detail matters. lupdate only picks up literals that sit directly inside a tr() call or a QT_TRANSLATE_NOOP marker. In this file every string is passed inline, so plain WindowText::tr("...") is enough and I don't need QT_TRANSLATE_NOOP. The terminal and receive-tools pages are different: they pass const char* through helpers such as CountText, DisabledButton and NewAction, and those call sites need the NOOP marker. kWarningTitle is a named constant, not a literal, so lupdate can't extract it from this call. It gets translated only if its definition is marked for extraction somewhere, and I need to check that. If it isn't marked, the title falls back to the source text, which is still correct when no translation is loaded.

I'll leave some strings alone: the frame-type names ("uint8" … "float32"), the default line-edit values, the "Y" and "~" labels, the series-number items, and the CSV/PNG file filters. They are technical or numeric, and translating them would only add noise to the catalogue. The QString("%1 %2 %3") format for legend entries also stays as it is. Only its placeholder dash goes through tr.

Edge cases. SetPaused switches the button text at runtime, so both "继续" and "暂停" have to resolve to the same translated forms as the initial label. Otherwise the button would disagree with itself after a toggle. Because each string is looked up when it is used, a language change after construction won't update the labels built in BuildControls. Live retranslation isn't part of this task, so that's fine. The file needs the header that declares WindowText, which is probably the same ui_text.h the terminal page now includes. I should also confirm that U is still used somewhere else before anyone deletes it.

For tests, the main check is that with no translator installed every widget's text is byte-for-byte what it was: B_PlotRun's caption in both states, the combo items, L_PlotCounts' text with and without lost bytes, and the warning message from ExportCsvTo on failure. Looking up widgets by their Named object names makes this easy. A second test should install a small translator for the "WindowText" context that maps, say, "暂停" and "清除" to other strings, then build PlotPage and check that B_PlotRun and B_PlotClear show the translated text. That proves the strings really go through the shared context.